Spoken and on-screen key hints always name the default keys, even after a player rebinds them. A player who moves "intercept" off Enter still hears "Enter intercepts", and the settings footer, the yes/no prompt, the menu footer, help and credits all keep quoting fixed key names. For screen-reader users this is actively misleading, because the words are their only map of the controls. The text should name the keys that are actually bound. When nothing has been rebound it should read exactly as it does today. Opening settings from the field with F5 should also become a rebindable action.

Today the help and credits announcements are fixed strings, HELP_SPEECH and CREDITS_SPEECH, and this test file compares the speech log against them directly. Other screens do the same thing: the settings screen has a fixed FOOTER and KEYS_SPOKEN, and the yes/no prompt hardcodes "Enter" and "Escape". Once these texts depend on the player's bindings, a compile-time constant cannot hold them. So help and credits become functions of a KeyBindings, called help_speech and credits_speech. The tests then have to build the expected text from KeyBindings::defaults() rather than from the old constants.

I will give KeyBindings a hint helper that takes a set of actions and the usual wording. If every one of those actions still has its default chords, it returns the usual wording unchanged, so "↑/↓" and "Enter" stay exactly as they are. Otherwise it joins the bound key names, using " or " between the chords of one action and " / " between actions. I prefer this to always printing chord names, because the curated wording for defaults, like arrow glyphs and "Arrows / Tab", would otherwise be lost. One edge case is a rebinding that covers only some of the actions in a group: then the whole group is spelled out. describe_field also needs the intercept key passed in, so the field description says "I or Return intercepts" when intercept has been rebound. Settings gets its own Action, bound to F5 by default, in place of SETTINGS_KEY.

In this file the tests should pin down three things: the credits speech on continue, the replay on R, and the pending help announcement being dropped when credits open, all using the default-bindings text. In the other test files, new tests should show that F5 stops opening settings once the action is rebound to F7 and that F7 opens it. Another should check that describe_field uses the rebound intercept name. How help_speech itself handles rebound keys still needs a look, probably with a test of its own.